The shared AVI reader that the movie tests use is being reworked, and these tests no longer match it. The reader now reports success as a flag next to its error text, keeps each frame's payload as bytes on the frame record, no longer hands back the raw file contents, and names the main-header size and the bitmap size differently. The movie recorder tests should be brought in line so they build and still check the same things: frame counts, headers, key-frame flags, pixel rows, JPEG markers, and that an untouched old file keeps its contents.

The recorder tests read back the written movie through `ReadAvi` and its `AviContents`. Today they treat an empty `error` string as success. They compare `width` and `height` against the 64 by 48 bitmap, match chunk and index codes through `id`, and pull pixel data out with `FrameData(f)` as a `std::string`. Where the recorder should leave the old file alone, they use the reader's `bytes` field as a plain file dump. The five-set test also accepts an index offset measured either from the "movi" code or from the file start, using `moviStart`.

The reader's shape is changing under all of this. Success becomes `ok`, with `error` kept for the message, so the guard becomes `ASSERT_TRUE(avi.ok) << avi.error`. That reads better and still prints the reason on failure. The bitmap header's size fields become `bitmapWidth` and `bitmapHeight`. That frees plain `width` and `height` for the main header, which the batch tests use. Chunk codes become `code`. Each frame now carries its own `data` as a `std::vector<std::uint8_t>`. I have to be careful with the renames here. The old `width` meant the bitmap width in this file, so every such use has to map to `bitmapWidth`, not to the new `width`.

Having bytes rather than chars simplifies the pixel checks. The `std::uint8_t(...)` casts on `front()` and `back()` go away, and the comparisons against `0` and `40 * f` work directly on byte values. For the range test I use `frames.at(2).data.back()` rather than `operator[]`. A short recording then fails cleanly instead of reading past the end, since that test does not assert the frame count first. For the Motion JPEG test, `substr(0, 2) == "\xFF\xD8"` no longer applies to a vector. I check `data[0] == 0xFF && data[1] == 0xD8` instead. That is guarded by the existing `ASSERT_GE(data.size(), 4u)`.

The "old movie" checks are the awkward part. Leaning on the reader for a raw dump was always a misuse; the batch test even commented it as "any file's bytes". The reader no longer exposes the raw bytes, and a file that says "old movie" is not a valid AVI anyway. So I add a small local `FileText` helper that reads the file in binary through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The two tests that expect the file untouched, on cancellation and on a failure at frame 0, compare against it. The batch tests need the same kind of read for the exported bitmap. They also need a string built from frame 0's bytes so it can be compared with `bmp.substr(54)`.

I drop the index offset check with its two accepted bases. The reader no longer offers `moviStart` or a per-frame offset for the test to compare against. Probably the reader now resolves index entries against the frames itself. That still needs a look, so that the check is not silently lost. The code, key-frame flag and size checks on each index entry stay. The dialog test and the batch tests need the same renames, including `mainWidth` to `width`, `suggestedBuffer` to `streamBuffer` and `frameRect` to `frame`.

After the edits, the tests should still pin the same behaviour. Five frames of 64 by 48 by 3 bytes come out at rate 24, uncompressed 24-bit, all key frames with "00db" codes. Rows are stored bottom row first, so each frame starts black and ends in the set's grey. A selected range ends on set 3's grey of 120. A partial failure keeps exactly the frames before it. An early cancel or failure leaves the old file's bytes untouched. Motion JPEG frames are "00dc" chunks that begin with a start-of-image marker.